Tests cannot reliably act in the window after the launcher has started but before the test VM exists, so they race against VM creation. I want a way to hold VM creation back until the test signals readiness, so that launcher-phase behaviour can be tested deterministically.

Right now createVm allocates a candidate Vm, runs parseOptions into candidate->options, and on JNI_OK goes straight on to install invokeFunctions, publish it as theVm and call defineBuiltins. Nothing in that path can pause, so a test that wants to observe or interfere while the launcher runs but before the VM is visible can only hope its timing works out. Since options already carry a properties map, the simplest hook is a property, testvm.createWaitFile, naming a file. Creation then polls with platform::exists and platform::sleepMillis(10) until the file appears. A file is easy for an external test harness to create and needs no extra IPC.

I place the wait after options parse successfully, because only then do I have the property. It also has to come before theVm is assigned, so the VM really does not exist yet. If the property is absent or empty, there is no wait at all. The loop has no timeout, so a test that never creates the file hangs. That is acceptable for a test-only switch, but worth stating. A test should check that creation blocks until the file is written and then proceeds normally.